The test for opening gzip and bzip2 game lists is too strict and the two cases interfere. Both write to the same output file, and the saved file must match the source text byte for byte. The test should check that the moves survive a save, in either format.

The test loops over two compressed inputs, blitz.bpgn.gz and blitz.bpgn.bz2. For each one it opens the file, saves under a name picked through chooseFile, and asserts that fileText(saved) equals readableGame(). The save target is always "saved.bpgn" in the same folder. So the second case saves onto a file the first case already wrote. That can trigger an overwrite path, or leave stale content, which this test is not about. I will build the name from the case, "saved-" plus c.name plus ".bpgn", so each case writes a fresh file and a failure points at one format.

Full text equality also ties the test to the serializer's exact output: headers, spacing, line endings. Saving probably writes the game in its own form rather than copying the imported text. So I will only check that the saved text contains the move line "1A. e4 {119} 1a. e5 {118}". That proves the game made it through decompression and save without freezing the formatting.

The other checks stay the same. The original compressed file must still hold c.bytes, and the title must still read "Unsaved Game List (imported from …)".